Each binding module in the extension registers its operations in its own ad hoc way. Some declare one named constant per function and register them one at a time with `b.function(&...)`, others list pointers in a variadic call. Shared parameter groups are written with a hand-counted size such as `bridge::ArgSet<3>`. Adding or removing an operation means editing the declaration and the registration separately, and changing a shared option group means recounting it. The wanted outcome is one uniform, self-maintaining way for every module to declare and register its operations, with no behaviour change to the Python API.

Today the merge module declares `kConcat` and `kWeightedMean` as separate `const auto` objects from `def<...>(...).returns(...)`, and `define_merge` registers each with `b.function`. The tucker, svd, tensor-train and report modules do the same thing with small differences, some using `b.functions(&a, &b)` with a pointer list. Each function therefore shows up twice, once where it is declared and again where it is registered. The shared keyword groups (`kRecompress`, `kRatioOptions`, `kRankOptions`) are `bridge::ArgSet<N>` with N written by hand, and that count has to be kept in step with the arguments.

I'll gather each module's operations into a single `const bridge::Decl kOperations[]` array inside the anonymous namespace. Each `define_*` then becomes one call, `b.functions(kOperations)`. For this to work, `ModuleBuilder::functions` needs an overload that takes an array reference, and the pointer-list form can probably go once nothing else uses it; that still needs a check. For the argument groups, an `arg_set(...)` helper deduces the count, so `constexpr auto` replaces the explicit `ArgSet<N>`. `kCompressedArg` likewise becomes `auto`, since the result of `arg<Any>(...)` may not be exactly `bridge::Arg`. A plain array keeps each declaration next to its siblings and avoids allocating at startup. A vector or a registration macro would hide the order or cost more.

Because `Decl` objects are now copied into the array, I need to make sure `Decl` is copyable, or that aggregate initialization moves it without leaving dangling pointers to temporaries. A test should import the module and check that every function is still present, with the same signatures, keyword-only markers, defaults and return annotations as before.